On a fresh start with no settings file, the charts window and both Viewer panes draw on a black canvas with white axes and a grey marker. The engine-speed curve's default colour is black, so it cannot be seen. Missing canvas, axis and marker colours should instead take the "Loading default colors" values: white canvas, black axes, black marker. Then all six default curves show from the first run.

At present ParamSettings defaults fon to 0, axes to 16777215 and marker to 8421504. When no settings file exists, or it lacks these keys, the chart uses that dark scheme. The first default line colour, col[0], is 0, so that curve vanishes into the canvas. The defaults the "Loading default colors" menu item sets are white, black and black. I want one set of values for both paths, so I'll give them named constants in the settings header and use those as the member initialisers. A separate fix-up after reading would be worse: the program and the Viewer read settings separately and could drift apart. Stored colours must still be used exactly as written, black on black included. Keys that are empty or not integers fall back to the defaults, and so do old files whose Param section is erased.

The native settings test changes its marker expectation to 0. It also needs a table covering the missing-key and stored cases for both ReadSettings and ReadViewerSettings. On Windows, a shared helper should check the default colours on a chart bitmap. The charts-form test must confirm there is no settings file and recreate the program forms so they read settings as at start. It should then assert the marker column, check the colours, click menu item "N4" and expect identical pixels. The viewer panes need the same check.